Binary column values cannot be written through parameterised statements today. Every parameter goes to the driver as text, narrow or wide, so raw bytes get cut off at the first NUL byte or mangled by character conversion, and BLOB or VARBINARY columns cannot be filled reliably. Callers need a way to pass a parameter as an exact run of bytes with an explicit length, bound as binary data, while ordinary text parameters keep working exactly as they do now. This matters for storing images, documents and other opaque payloads.

Right now Statement::Execute binds every parameter the same way. On a wide connection it converts the value with ToSqlWide and binds SQL_C_WCHAR against SQL_WVARCHAR. Otherwise it binds SQL_C_CHAR against SQL_VARCHAR. There is no path for bytes. At the API layer DbiExecSQL reads each parameter with InText, which treats it as a C string. So a byte value with embedded zeros is cut short, and on wide connections the bytes also go through character conversion. The cause is that the statement layer has no per-parameter notion of type.

I'll give Execute a parallel std::vector<bool> binary that marks which parameters hold raw bytes. The std::string values already carry an explicit length, so they hold arbitrary bytes fine, and I don't need a separate container. I could make callers pass a full type descriptor per parameter, but one flag is enough for this need. A flag vector shorter than params means "text" for the missing entries. That lets the existing two-argument call site keep its current behaviour, probably through a default argument in the header, which I still need to check. A binary parameter skips the wide conversion and is bound as SQL_C_BINARY against SQL_LONGVARBINARY. Its column size comes from the byte length, with a floor of 1 so empty values still bind. NULL values keep their SQL_NULL_DATA path whatever the flag says.

Around this I need a DbiExecSQLBytes entry point that takes per-parameter sizes. DBIPARAM_TEXT marks a text parameter, and a byte parameter larger than kBytesLimit is refused. The cursor wrapper needs a way to pass one byte parameter, too. Tests should cover these cases: bytes containing NULs surviving a round trip on both narrow and wide connections, an empty byte value, a NULL byte parameter, mixed text and bytes in one call, and an over-limit size rejected with DBIERR_INVALIDPARAM.